The search dialog bar's test file does not match the project's formatting. Many lines run past the column limit, the index comments in the small word table are misaligned, and long data rows and comparisons are wrapped inconsistently, so every formatter run shows noise in this file. The test checking that typing restarts the search delay is also weak: it waits only briefly and accepts any increase in remaining time, so ordinary timer jitter could decide the result. The file should be formatter-clean with unchanged behaviour, and the restart test should prove a real restart.

Most of this work is layout. The `kWords` table uses padding after each `QStringLiteral` so that the index comments line up. The longest entries, "遁走する" and "愛敬(愛嬌)", already push their comments further right than the rest, so the column is ragged. Elsewhere, `QCOMPARE` and `QVERIFY` calls, the `expected` list in the sort test, the random reading expression, the Google URL comparison and the geometry checks in the layout test all run well past the line length the formatter enforces. I plan to let the formatter's rules decide every break so its next run leaves the file alone. That means aligning the comments on the widest entry, breaking `QTest::newRow` chains before the first `<<`, and bin-packing the integer and string lists. I don't want a hand-picked style that the tool would rewrite anyway.

Nothing in those edits may change what the tests check. The `expected` order in `SortByReading` must keep the same twenty indices in the same order: 1, 6, 3, 9, 14, 11, 17, 8, 12, 16, 2, 19, 5, 0, 10, 15, 4, 13, 18, 7. The `readings` list must keep its twenty kana in sequence, because the test depends on that exact input to show the result differs from `std::stable_sort`. The "kanji only in the word" row must still expect 日本, 本当, 本 and the text "3 個見つかりました". The encoded URL string is too long to split safely, so it stays whole and only the surrounding call is rewrapped. I'll go over each rewrapped literal against the old one.

The one real logic change is the debounce test. Today it types "ka", waits 60 ms, reads `remainingTime()` from `SearchTimer()`, types "nji", and asserts only that the new remaining time is greater than the old one. If the timer really restarts, the gap is roughly the wait. That 60 ms may not be much larger than the slack a coarse Qt timer, a busy test machine or millisecond rounding can add. A bare `>` says nothing about how big the difference is, so the test does not clearly tell a restart apart from noise.

I'll lengthen the wait to 100 ms and require the new remaining time to exceed the old by more than 50. A genuine restart gives back about 100 ms, which clears that margin comfortably. A timer that merely kept running would lose time, and one nudged by jitter would gain only a few milliseconds, so both fail. This only works if the search interval is comfortably longer than 100 ms. Otherwise the timer could fire during the wait and `isActive()` would be false. I think it is, but I want to confirm the interval in the bar's source before relying on it. The rest of the test stays the same: it calls `OnTimer()` directly and expects the single row 漢字.

There is another way to make this deterministic: inject a clock or check only `isActive()` after each keystroke. But the test's stated purpose, "the interval starts again at the last keystroke", is about the remaining time. I'd rather keep measuring that with a clear margin than add test-only hooks to the bar.

The neighbouring test files for the web search opener, the item list delegate and the history dialog need the same formatter pass, so the suite reads consistently. The history dialog tests also gain a case where the main frame opens the dialog and the chosen question is shown. That needs the `CMainFrame`, `QApplication` and `QTimer` includes there. For this file, the check is simple: the formatter produces no changes, every data row and expected list is identical, and the debounce test fails if the keystroke handler stops restarting the timer.